The BMP and picture encoders scale each plane's declared [min, max] range onto 0..255 (and 0..65535 for 16-bit pictures) and then truncate. A sample that maps to 127.5 is written as 127, and one that maps just under the top is written as 254. As a result, written pictures come out slightly darker than their planes, and a value that lies exactly halfway never reaches the upper level. Each sample should instead be written as the nearest level, with exact halves going up. The two encoders must keep agreeing with each other at 8 and 16 bits. NaN should still write 0, and infinities should still clamp.

Today `ScaleToByte` in the BMP encoder and `ScaleToLevel` in the picture encoder each compute `top * (sample - min) / (max - min)`. Anything not above 0, including NaN, returns 0, anything at or above top returns top, and everything in between is cast straight to an integer. That cast is the cause: it truncates, so every in-between sample loses up to a whole level. A zero in a [-1, 1] plane lands on 127.5 and is written as 127. A value just below full scale is written as 254 instead of 255.

I could patch each function to round before the cast, but they are two copies of the same rule. The picture encoder's test exists to check that it scales like the BMP encoder. So I am putting the rule in one shared helper, `NearestLevel`, which takes the sample, the range and an integer top. Both encoders will call it: `ScaleToByte` narrows the result to a byte, and `ScaleToLevel` passes its top through as an int. The helper has to keep the existing edge behaviour: NaN goes to 0 and infinities clamp to 0 or top. Rounding near the top must not overshoot, so 65534.5 should give 65535 and nothing past it.

The existing expectations change where truncation had bitten. The centre of [-1, 1] becomes 128, and the near-top green sample becomes 255. The new tests pin the boundary on both sides of a half, using samples such as 0.4999 and 0.5, 99.4999 and 99.5, and 254.4999 and 254.5, with 99.9999 going up to 100. The same levels come from a [0, 510] plane, so the rounding is checked after scaling and not only on identity ranges. For 16 bits, `ScaleToLevel` should take 1000.4999 to 1000, 1000.5 to 1001 and 65534.5 to 65535.